Several Windows source files each carry their own copy of the QString-to-wide-string helper, and two of them repeat the same "wrap a native handle as a write descriptor, close it on failure" code. I want one shared home for these Windows helpers, so fixes land once and the copies can't drift apart.

Right now the extract-folder code defines a local Wide() in its anonymous namespace. In CreateNew it turns the created HANDLE into a C descriptor with _open_osfhandle using _O_WRONLY | _O_BINARY, and closes the handle if that returns a negative fd. OpenForWritingNoFollow in the safe-files code does exactly the same. The file utilities and a test file each have their own identical Wide(), and the COM port code writes the reinterpret_cast inline twice. I'll move Wide and a WritingDescriptor(HANDLE) helper into a shared Windows header, app/WinApi_win.h, and include it everywhere. Then the local copies, and the fcntl.h and io.h includes they needed, can go.

WritingDescriptor has to keep the current contract. It returns the fd on success. On failure it closes the handle and returns a negative value, so callers never leak the handle. The mode flags need to stay write-only and binary. I'll keep Native() local, since only this file uses it. Whether errno is set on that failure path depends on _open_osfhandle, and this refactor doesn't change that. A test should pin down that CreateNew and OpenForWritingNoFollow still return a usable write descriptor whose bytes arrive unchanged. It should also show that existing targets are still refused as before, and that the shared header builds cleanly when several translation units include it.